The shared scan types and helpers, such as ScanResult, Manifest, the path byte and display helpers, UTF-8 repair and to_string, now live under the namespace `base` instead of `core`. The area detection code still names them through `core::`, so it no longer matches the rest of the project. Every reference needs to follow the rename so the project builds consistently, with no change in behaviour.

The area detection file reaches the shared layer in a few places. `join_components` repairs joined text with `core::to_valid_utf8`. `path_components` takes raw bytes through `core::path_bytes`, both for the whole path and for its root name. `detect_areas` takes a `core::ScanResult` and walks its `core::Manifest` entries. The companion changes show the header declaring `detect_areas` with `base::ScanResult`, and other users switching to `base::`. So this is a namespace rename, and the definition here has to follow it. If it did not, the declared and defined signatures would diverge and the references would probably no longer resolve.

I am only swapping the qualifier. I am not adding a namespace alias or using-declaration that keeps `core` alive, because other files are moving to `base` outright and an alias would hide leftover references. Behaviour stays exactly the same. Non-UTF-8 names stay unrepaired in `path_components`, and the early return when there are fewer than two manifests is unchanged. I still need to search the rest of this file and its tests for stray `core::` uses. The existing area detection tests should pass unchanged, and a clean build is the real check.